The statistics and help screens keep their page and selection state as seven loose globals. Each is declared in the header, defined in the source file, and then reset one by one by hand, so a new field can easily be left out of the reset. Other parts of the program (base, shell, computer players, SDL backend) are moving to one reset per floor. The screens should do the same: a single call puts all of their state back to fresh values, and existing callers keep working unchanged.

Today the header declares g_character_page, g_data_page, g_help_page, g_help_selection, g_stats_deleted, g_last_write_failed and g_standings_booked as separate externs. The source file defines each one with its starting value, and reset_screen_state assigns those same values a second time, field by field. Every starting value is written twice, and nothing ties the reset to the definitions. Adding a field means touching three places, and forgetting the reset only shows up when state leaks from one test into the next.

I'll collect the fields into a ScreenState struct with default member initialisers, so each fresh value lives in one place. last_write_failed starts at kWriteOk, so the WriteFailure enum has to be declared above the struct. A single g_screen_state holds them all. To leave call sites as they are, each old name becomes an inline auto& reference to its member. The existing code keeps reading and writing g_help_page and the rest exactly as before. The other floors already follow this shape, with g_yaku_table referring into g_scoring and the platform/state_list.h macros doing the work. So the source file defines the object through RUVELKA_DEFINE_STATE, and a new reset_screens_floor runs RUVELKA_RESET_STATE over the list. reset_screen_state keeps its name as the per-piece reset, which is probably what the list's reset entry emits.

The test helper's reset_program_state now comes from shell/program_state.h. It should probably call reset_screens_floor, which still needs checking. A test should change every field, including a non-OK write failure, call the floor reset, and check that all fields are back to zero and kWriteOk. It should also check that writing through a g_ name changes the struct member.